The biased lock around the data-structure built-ins costs too much in the common case: the game thread owns it and nobody contends. Every map find or set still makes out-of-line calls to lock, to unlock and to check ownership, and that overhead is about as large as the built-in's own work. The owner's uncontended lock and unlock should cost only a few instructions. Behaviour must not change for recursion, for contenders, or where the barrier is unavailable.

Right now Lock and Unlock are out-of-line members. Lock calls IsOwner, which loads m_owner and may try to claim it with a compare-exchange. After that come the depth count, the m_active store, a signal fence and the m_contenders check. Unlock compares the owner tag again and then chooses between releasing m_active and unlocking m_mutex. I want the owner's fast path in the header. Lock becomes a check of m_barrier plus a relaxed load of m_owner compared with the thread tag. On a match it goes straight into an inline LockAsOwner, which holds the depth/active/fence/contenders sequence. On a miss, and for the first claim, it falls to an out-of-line LockFirstOrOther. If the owner finds contenders, it goes to LockOwnerContended. I'm keeping the ownership claim out of line because it happens once and doesn't need inlining. The tag has to be visible from the header, so the anonymous-namespace thread_local moves into the class as a constinit static. That should avoid a TLS init-guard call on each access.

Unlock inlines only the case where the owner did not take m_mutex: decrement the depth and clear m_active at zero. UnlockSlow then serves the owner holding m_mutex and all other threads. In that owner branch m_ownerHasMutex is already known to be true, so it only decrements and unlocks the mutex at zero. That relies on m_ownerHasMutex staying fixed through a nested hold. Nested LockAsOwner calls return before touching it, so it does. Tests should cover owner recursion with and without a contender arriving mid-hold, a non-owner's recursive holds, and the no-barrier path.